The include guard in the OvkStatus header is still named after the old pyorvik/src location. The header now belongs with the client code, so its guard macro should match that location. Otherwise naming stays inconsistent and a later guard collision becomes more likely.

The header that defines the OvkStatus class guards itself with PYORVIK_SRC_OVKSTATUS_H_. The #ifndef, the #define and the trailing #endif comment all spell that name. The guard is probably meant to follow the file's path, and it still encodes a pyorvik/src location. I take it the header has moved under a client directory, so the name no longer describes where the file lives. I'll rename all three occurrences to CLIENT_OVKSTATUS_H_ so they stay in step. The #endif comment matters only to readers and linters, but leaving it on the old name would be confusing.

A #pragma once would also work. The file already uses the path-derived macro style, though, and changing the convention in one header isn't worth it. Other headers that were moved with this one probably need the same rename, and I should check for that. It's also worth searching for any code that tests the old macro name, although that would be unusual. There is no behaviour to test. A build that includes the header twice in one translation unit is enough to show that the guard still works.